When a movie's thumbnail cell is short, as with a wide panoramic movie at small or moderate thumbnail widths, the info bars get crowded and the movie sign is the first thing dropped. The cell then looks like a still picture. The movie sign should stay visible to the last in every layout that shows it, including the express panel's compact cells. Any duration or other text that no longer fits beside it should end in an ellipsis rather than being silently cut short.

In `layoutRow`, when a row overflows, fields are given up in a fixed order. After the first drops, the movie sign is dropped next, on the reasoning that a duration says as much. Only after that does the widest number or date become an ellipsis, then the rating squares go, then the ellipses. For a 1920x360 movie the picture is too low for both bars, so the row with the sign overflows and the sign is lost. The duration may also be cut to just "…". The fix is to remove the early movie-sign step and add `MovieSign` as the last kind in the final loop, after `Rating` and `Text`. The sign then survives everything else. I'd rather do this than special-case panoramic pictures, because the priority is what's wrong, not the shape.

The draw code also needs a look. The sign must read over a white picture: a white body with a dark halo beside it. Tests should cover widths 48 and 118 in the compact express cell and in every thumbnail style whose layout enables the sign. They should check that the sign is shown, and that any shortened text field contains U+2026.